When a drop-down list combo opens with a late item chosen, the list does not reliably start at its first item, even when every item fits. Users can lose sight of the earlier entries. When all items fit, the open list should start with the first item and still show the chosen item in full. This should match how our own combo button opens its list.

The CComboBox control wraps a QComboBox, and ShowDropDown(TRUE) opens that widget's popup. Which row the popup view shows first is probably left to Qt and the style. Some styles place the popup so the current item sits over the field. With the current item at index 4, that could push the top rows out of view or leave the view scrolled. The combo button behaviour is being defined at the same time: start from the first item when the choice is within the first page, otherwise show the choice on the last row. The real combo should agree with that in the case where everything fits. I still need to check where the popup is shown and positioned in the Qt wrapper, and correct the view's scroll there once it is open. I prefer that to changing style hints globally, which could affect other combos.

The test should pin down observable results rather than the mechanism. I create a CBS_DROPDOWNLIST combo with five short items and a 200-pixel drop height, so all five should fit. I select index 4, drop the list and pump messages, since the popup may appear only after event processing. Then I find the inner QComboBox and assert that its view is visible. The row at the view's top-left corner should be 0, and the chosen item's visual rectangle should end within the viewport. The test closes the drop-down at the end so the popup does not carry over into later tests. The test needs QAbstractItemView for the view type.